A CropBox set on an intermediate Pages node is ignored today. Pages below that node fall back to their MediaBox, so their bounds, their size and their rotated dimensions come out wrong. CopyPages then bakes that wrong box into the copied page. CropBox should be inherited the way MediaBox is: the nearest one up the tree wins. Separately, a bad page index should raise the library's own argument exception rather than std::out_of_range, so callers can catch one error type.

At the moment TkwPDFPageTreeObject::CropBox returns the node's own FCropBox, or MediaBox() when that is null. It never looks at the parents. MediaBox, in contrast, already walks up through the parent. The PDF rules make CropBox inheritable too, so a CropBox set on a Pages node gets lost for every page beneath it. The present test even records that loss as intended: it expects the full 612×792 bounds and a rotated width of 792.

I could make CropBox recurse through the parent the way MediaBox does. However, the fallback to MediaBox must happen only once, after the whole chain has turned up nothing. If each level fell back to its own MediaBox, an intermediate node's media box could win over a crop box set higher up. So I loop from this node up through TreeParent(), return the first non-null FCropBox, and call MediaBox() only when none is found. The test should check three things: a page under the cropped node gets 10,10,300,400 as its bounds while its MediaBox stays 612×792; the rotated size takes the crop box's height (390); a sibling page under the same node inherits the crop box too.

For the exceptions, GetPage and Move in TkwPDFPageList should throw EkwPDFArgumentException with the same message. The header comment, the range check in CopyPages, and the array and command-list accessors also need to change. Their index checks currently rely on .at(), so they need explicit checks before indexing. The test expectations for PageInfo(4) and Move({9}) switch to the new exception type.